The source files use inconsistent formatting. In some, namespace braces sit on their own lines, short one-line functions are spread over four lines, access specifiers are indented, and lines wrap at a narrower column. Other files run well past that column. I want one uniform style applied across the whole project, with a longer line limit and no change in behaviour. Today the mix makes diffs noisy and reviews harder.

This file opens `namespace trialsim` and the anonymous namespace with each brace on its own line. Trivial bodies such as `at`, `type1_error_check` and `num_sides_check` take four lines each, and the ternary in `sample_size_check` is wrapped narrowly. None of that changes meaning. It only clashes with the style in the other files: attached namespace braces, short functions kept on a single line, and a wider column limit. Doing this by hand file by file would drift again. The better approach is to settle the style rules once and reformat every file with the formatter. The visible effects are attached braces, short functions on one line, and long expressions that still overflow being broken at the new limit. In other files that means over-long test lines get wrapped and trailing comments get realigned.

The edge cases are purely cosmetic. The message strings in the refusals must stay byte-for-byte identical, including "type I error must be below 1" and the sample-size message. Functions whose bodies do not fit on one line, like `all_within` and `sample_size_check`, must keep their bodies on separate lines. No test should change in meaning. The existing suite passing unchanged is the check, plus a formatter dry run in CI so that unformatted files are reported.